Opening an installer package gives the same vague message, "cannot open the package", whatever went wrong. The path may not exist, may be unreadable, may be a folder, or may be an empty or non-database file. A user can't tell which mistake they made. Each case should say plainly what is wrong, so a newcomer can fix the path or the file without guessing.

Today Package::open calls stat and rejects the path if the call fails or the entry isn't a regular file. Both cases collapse into one error_ string. A regular file that isn't an SQLite database gets past that check and only fails later, inside db_->db.open or the queries after it, with whatever message those produce. I'll split the stat failure so it carries strerror(errno). Right after a failed stat, errno still holds the reason, so I need cerrno and cstring. A non-regular entry gets its own message, and a folder is called out as a folder.

Before handing the path to SQLite, I'll read the first 16 bytes with fopen and fread and compare them to the SQLite header, "SQLite format 3" plus its terminating NUL. This catches the commonest wrong files before the library can give a murkier error. A short read or a failed fopen counts as a mismatch. A zero-size file gets "is empty, not a package" because that is the likeliest honest mistake. These go through invalid() rather than setting error_ directly, so they probably return the invalid-package code instead of the open-failed one. That split, open-failed versus invalid, is worth checking. Tests should cover a missing path, a folder, an empty file, a text file, and a real database, and confirm each message and code.